Several source and test files do not match the project's formatting rules. Statements run past the line-length limit, lambdas hold several statements on one line, and test case tables pack two entries into a row. Running the formatter over the tree rewrites these files, so every unrelated edit drags formatting noise into review. I want the action-resolution tests, the battle-round tests and the code they exercise to be in the formatter's canonical form, with no change in behaviour. Clean files keep later changes readable and stop whoever touches these files next from inheriting someone else's reformatting.

Today these files are laid out by hand. In the action-resolution tests, some braceless `if` and `for` statements carry their whole body on one long line. Examples are the stun setup that writes `BattleUnits[9].Initiative` and the loops that check `HitRecords[unit][0].Valid`. Some `prepare` lambdas in `ChooseTargetSupports` put two assignments between one pair of braces on a single line. The weapon-art case table has two aggregate rows per line. The production code has the same habits: a one-line `enum ModifierKind`, `case X: return ...;` on single lines in `ModifierValue`, stacked `case 11: case 15: ...` labels, and long ternaries and conditions in `CharOf`, `HasAilment`, `CompareAttackTargets` and `ChooseNextActor`.

The cause is that the code was typed without running the formatter. None of it is wrong. It just differs from what the tool produces, so the first person to format the files pays for it in their diff. I would rather fix it once, by itself, than let it leak into a functional change where a reviewer has to separate real edits from re-wrapping.

I could raise the column limit or loosen the rules on short case labels and short blocks so the current layout passes. That would change the convention for the whole project to suit a few files, and the rest of the tree already follows the current settings. So I keep the configuration and let the formatter decide the layout: wrapped conditions with the operator left at line end, one enum value per line, one `case` label per line with the `return` indented beneath, and multi-statement lambdas expanded into braced blocks. In the case tables, a long row breaks after its leading fields and the lambda moves to the next line.

The only real risk is semantic, so I check the spots where layout and meaning could touch. A braceless `if (c.stun)` or `for (...)` whose body moves to the next line still governs exactly that one statement. Nothing follows it that could be mistaken for part of the body, and the next statement stays unconditional as before. Streaming messages onto a continuation line (`<< c.name << " slot " << s`) does not change what is printed. Splitting `int cActed = ..., bActed = ...;` across lines is still one declaration of two variables. Expanding the lambdas keeps both assignments in the same order. Putting the weapon-art rows one per line keeps their order, which matters because the loop walks `cases` in sequence. The stacked case labels in `CompareRecoveryTargets` must keep every value and still fall through to the same body.

The change is not limited to this test file. The battle-round tests and the source files with the targeting helpers and the round logic (`StartUnitRound`, `HasSkill`, `StartRollChance`, `ApplyActionInstantly`'s log call) need the same pass. Otherwise a project-wide formatting run would still touch them. I also want to look over the remaining files the formatter touches, to make sure its output there is also purely whitespace.

No new test is needed, because behaviour must not move. What has to hold is that the existing suites, including `ChooseTargetAttacks`, `ChooseTargetSupports`, `CostsArePaidWithoutATarget`, `WeaponArtTakesUpTheWeaponAndItGrows`, `SurprisedSideSitsOutRoundOne`, `KnockDownClearsConditions` and `DivisionItemLoan`, still pass without edits to their expectations. A dry run of the formatter over these files should then report nothing left to change.